HALFTONE stretching should look smooth when an image is enlarged. Today it probably enlarges the same way the other stretch modes do, by repeating source pixels, so scaled-up images come out blocky. Enlarging should instead blend linearly between the centres of neighbouring source pixels, both horizontally and vertically, and hold the edge pixels. Mirrored destinations should come out as the exact reverse. A 1:1 copy should stay exact, and reductions should still average the source pixels that merge. COLORONCOLOR and the other modes should keep repeating pixels on enlargement.

The stretch code already treats reductions differently per mode, which the existing ModesMergeShrunkPixelsDifferently test pins down. For enlargement, though, I expect every mode, HALFTONE included, to map each destination pixel to one source pixel and repeat it. That matches COLORONCOLOR but not what HALFTONE promises. I need to confirm this in the StretchBlitDevice path before I change it. The fix is to give HALFTONE its own enlargement sampling and leave the other modes alone.

I sample at pixel centres. For a destination pixel x, the source coordinate is (x + 0.5) times the source width over the destination width, minus 0.5. I clamp it to the source range and blend the two neighbouring pixels by the fractional part. Two dimensions work the same way with bilinear weights. Clamping is what holds the edges: for a two-pixel row stretched to four, the coordinates are -0.25, 0.25, 0.75 and 1.25. The outer two clamp to the end pixels, and the inner two blend a quarter and three quarters, giving 0x404040 and 0xBFBFBF with rounding to nearest. Snapping to the nearest source pixel, as the existing path does, would only reproduce COLORONCOLOR. Weighting by the whole box the destination pixel covers would blur a 1:1 copy or behave oddly at the edges. Centre sampling keeps 1:1 exact, because the fraction is zero.

There are several edge cases. A negative destination width mirrors the image, so the interpolation has to run on the unmirrored coordinate and then be written in reverse order. The expected output is just the reversed ramp. Reductions must keep the existing averaging: six pixels into three should average pairs, giving 0x808080 for black with white (127.5 rounds up) and 0xFF for two blues. I should apply interpolation only on an axis that is actually enlarging, and the decision must be made per axis. Channels are blended independently.

The test is table-driven over single rows. It covers enlarge, enlarge mirrored (drawn at x = n with width -4), one-to-one with an odd colour, reduce, and COLORONCOLOR still duplicating pixels. Each destination is pre-filled with a sentinel so that any unwritten pixel shows up. A 2x2 checker enlarged to 4x4 then checks the bilinear case. At (1,1) the weights are 0.375 white, which gives 0x606060. Corner (3,0) is held at white, and corner (3,3) at black.